Qt forms often come up the wrong size for what they show. A list box that is filled only once the form is shown collapses to a sliver, because it is empty when the size is worked out. A page control whose tab captions are long gets a scrolling tab bar with cut-off captions. A label holding a long sentence stretches the whole window to one very wide line. Forms should size themselves to their content: a usefully tall list, every tab caption fully visible, and long text wrapped within a sensible width.

The Qt side builds each window from a `ui::FormDescription`: tabs, list boxes, labels and buttons, with optional `parent` names placing controls on a page control. The final window size probably comes from Qt's size hints as the widgets stand when the form is built. That explains all three complaints. An empty `QListWidget` has almost no natural height, and the items only arrive later through `setItems` in `FormLogic::shown`. A `QTabBar` that is narrower than its captions elides or scrolls them. A `QLabel` without word wrap reports its full single-line width, so the window grows to fit it.

One option is to hard-code pixel sizes per form, but the descriptions are meant to be independent of layout. The fix belongs in the generic builder. List boxes should get a minimum height in text rows, so the height does not depend on what happens to be in the list at build time. The tab widget should be at least as wide as its whole tab bar. Labels should wrap so that long text is limited to a reasonable width instead of setting the window width. Measuring rows with `fontMetrics().lineSpacing()` keeps the list height correct across fonts and DPI settings. I still need to check the builder for where minimum sizes are set, and whether `adjustSize` runs after the shown handler or before it.

There are some edge cases. Tab captions contain `&` mnemonics and non-ASCII characters in the form's 8-bit encoding, so the width check has to use the tab text as Qt holds it after conversion. Wrapping must not shrink short labels, or break the layout of forms that already look right. A list box with no items at all should still be six rows high. The existing pictures test renders every form, so its output will probably change too.

The test should build one form that triggers all three problems together. It needs a page control with two long captions, a list box on that page that starts empty and is filled in `shown`, a long sentence label on the same page, and a cancel button so the form can close with `mrCancel`. While the window is up, it records four things: the list's height against six line spacings, whether every `tabRect` lies inside the bar and is at least as wide as its caption's horizontal advance, the window width, and the sentence's single-line advance.

The assertions are then direct. The list height is at least six rows, the tabs are whole, and the window is narrower than the unwrapped sentence, which shows the text wraps. First asserting that the window was found keeps a missing window from passing silently with zeroed values.